When a capture has a damaged frame size, such as a key frame tagged 8192 x 8192 among frames of a few KB, vorlin reserves two full uncompressed images up front for sample buffers. On a machine that limits address space, that reservation is refused and every frame is lost. Repair should still recover all frames there. The end-to-end tests should prove it by running vorlin under an address-space limit.

The buffer fix lives in the video push pin: its DecideBufferSize should start from the smaller of the header's image size and a mebibyte, and grow on demand. This header is the test side. Today RunVorlinProgram takes only the arguments and a timeout, and the header has no notion of an address-space limit. I am adding a third parameter, addressSpaceKiB, defaulting to 0 so existing callers don't change. The runner will wrap the command in a shell that runs ulimit -v and then execs /usr/bin/time and vorlin. That way the limit applies to vorlin itself, not to the large test process.

RepairCase gets a matching addressSpaceKiB field so a table entry can ask for a limit. The new huge-frame case uses 400000. A sanitizer build maps terabytes of shadow memory and cannot start under such a limit, so I am declaring kAddressSanitizerBuild here. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with false when neither applies. CheckRepair then skips limited cases in a sanitizer build rather than failing them. The test should show that every frame still comes out under the limit.